The byte-to-hex formatting that prints digests is written out twice: once in the signature inspection code, which uses it for mismatch and "no PKCS#7 signature" messages, and once in the digest tests. The two copies could drift, and then a test could pass while messages show digests differently. There should be one shared way to render digest bytes as lower-case hex, used by both.

Right now the signature inspection file has a local `hex(ByteView)` that runs `snprintf("%02x")` over each byte into a string. It is used in `inspectInto` for the WIN_CERTIFICATE revision-and-type bytes and for the computed and claimed message digests. The test file has `hexOf(const std::vector<std::uint8_t>&)` with the same body, which `KnownDigestsWhateverThePieces` uses to compare `digest.finish()` against known strings. Two copies of one routine is the problem. I could make the test include a helper from the signing code, but that helper is file-local. The digest header is the natural home, because both callers already work with digest output.

So I am declaring `hexText(std::span<const std::uint8_t>)` in the message digest header, which needs `<string>`, and defining it in the digest source, which needs `<cstdio>`. The span parameter takes both a `ByteView` subspan and a `std::vector`, so every call site only changes its name. The output stays lower-case, two digits per byte, with no separators, and an empty input still gives an empty string. The known-digest test now goes through the shared function, so it pins the format that users see in error messages.